Today each loop player decodes the WAV stream it is handed into its own copy of the samples, so every loop costs its image plus a decoded copy. The players should play a loop straight from the WAV image the caller made, which never changes afterwards, and so avoid that second copy.

Right now TSdlLoopPlayer::PlayWavLoop takes a const TMemoryStream& and calls ReadWavImage on its bytes. That decodes the image into a TWav4416MI, which becomes the TLoop, and Fill then memcpys out of that vector. The caller already holds the image, and it never changes once written. So the decoded vector is pure duplication. I want the player to take a shared, immutable handle to the image and read samples from it in place. A loop type can check the image the way ReadWavImage does and keep only a pointer to the sample bytes and a count. It makes its own copy only where the machine's byte order is not little-endian.

The interface changes for every TSoundOutput, so the Pulse player, the test fakes and the recording wrapper all have to follow. The fakes should cope with a null image. In Fill, raw memcpy from data() is replaced by a CopyTo call on the loop, indexed by sample. Checking and allocation still happen before any lock is taken. Tests should pin down two things: a malformed image still makes PlayWavLoop return false, and the samples played match what ReadWavImage decodes, including the wrap-around at the loop's end.